When a puzzle is cut ahead of time, the mask atlas is still rebuilt from the packed mask buffer during BuildPuzzle, on the critical path after decoding. That conversion could be done earlier, alongside the cutting, so that starting a puzzle does less work. The puzzle that comes out has to be exactly the same as before. The determinism test that compares puzzles built with and without cutting ahead should also check the mask atlas bitmap, so that any difference there is caught.

Today RenderAtlases always resizes MaskAtlas to empty and calls BitsToBitmap with the record's AtlasWidth and AtlasHeight over maskBuffer. That happens even when CutNewGame already ran on another thread and produced the MaskBuffer. I plan to have CutNewGame also call BitsToBitmap into a new MaskAtlas on CutAhead, using the layout's atlas size. RenderAtlases then gets an optional Bitmap pointer and moves the bitmap in when one is given. BuildPuzzle passes it only when ahead exists and PiecesTaken is set. The same flag already gates SetColourRanks, and I fold it into a local so both uses agree. The decoded-ahead check on the ranks stays as it is. I prefer passing the bitmap over having TPieces read the ahead state itself, because RenderAtlases should not know about cutting ahead.

The risk is that the ahead bitmap differs from the one built inline. That could happen if the layout's atlas size doesn't match PuzzleRecord.AtlasWidth/Height, or if BitsToBitmap depends on some state of the target. In CutNewGame the target is a default-constructed Bitmap, not one sized to zero Mono1 first, so I should check that BitsToBitmap sets the pixel format itself.

The test compares Take() snapshots. These hold the mask buffer, the picture and the pieces, but not the mask atlas. So Take() now copies each MaskAtlas scan line at (Width+7)/8 bytes, which leaves out any row padding, and ExpectSame compares the two copies. The new field also goes into the brace initialiser in Take().